Painting a grid spends most of its time laying out and shaping cell texts, and it does this again on every repaint, even though a grid draws the same texts over and over, especially while scrolling and on high-density screens. I want DrawText to reuse work it has already done so that repeated painting gets cheaper. What it paints must not change in any way: a different text, style, height, alignment, tab handling, width, line breaking or pixel ratio must still draw correctly. Memory use must stay bounded, and fonts added to the application must be picked up.

Today DrawText builds line metrics from the canvas font, splits the text into lines with LayOutLines, measures lines when they are centred or right-aligned, and then draws each tab-separated segment. All of that, including the shaping behind the painter's text drawing, is done from scratch on every call. A grid repaints the same visible cells many times, so the same strings are laid out and shaped again and again. The benchmarks I am adding for scaled painting and scrolling should show how much time goes there.

My plan is to keep recently laid-out texts in an LRU cache built on QCache, exposed as a singleton so that tests can reach it. Each entry holds the lines, the runs with their x offsets and line indexes, and the glyph runs once they have been shaped. The key has to cover everything the result depends on: the text, the QFont, the flags, the width, the device pixel ratio and the DPI. The width only matters when it can change the result, which is for centring, right alignment, word breaking or ellipsis. If I kept it for plain left-aligned text that is neither wrapped nor cut, every column width would create its own entry for no gain.

I could cache only the line split and keep drawing strings through the painter. Most of the cost is probably in shaping, though, so I want to keep the glyph runs as well. Those runs are shaped against the painter's device and moved so that they sit on a baseline at y = 0. That is only acceptable if painting them gives exactly the pixels QPainter::drawText gives.

There are several edge cases. Italic or large text can lean past its advance, so the bounding rectangle of a run is not enough. I will measure ink from the glyph outlines, and clip only when that ink crosses the rectangle's edge. Other cases are combining accents, whitespace-only text, underline and strike-out, and a pixel ratio of 2. Fonts added to or removed from the application can change what a QFont resolves to, so I will clear the cache on fontDatabaseChanged. A capacity of 0 has to mean that nothing is kept; a separate uncached entry handles that case and also gives tests a reference path.

The first test covers the key. For each case I draw a first text and then a second one that differs in a single visible property: the text, bold, italic, underline, height, right alignment, tabs not expanded, width when centred, width with ellipsis, width with word break, single line, or pixel ratio. I first assert that the two really do paint differently. Then I check that the second text, drawn after the first with caching on, matches the uncached drawing, that drawing the first text again is stable, and that the cache holds exactly 2 entries. After that it checks three more things. Plain text at two widths must give one entry. Emitting fontDatabaseChanged must empty the cache. With capacity 3, ten distinct texts must leave 3 entries.

The second test covers the glyphs. For several texts (accents, punctuation, descenders, spaces, and a large "ff"), widths of 150, 60, 20 and 0, six style combinations, and ratios 1 and 2, it paints the text twice so that the second paint comes from the cache. It compares that paint against a QPainter that clips to the rectangle and calls drawText at the ascent. These tests use qGuiApp and QPainter outside the existing fixture, so the test binary probably needs a QGuiApplication to exist; I still need to check its main for that.